The compound-index benchmark checks only one build: a tag on NOME (C20), against a std::sort of the same keys, with a target of at most 3x. That says little about how the build behaves with shorter keys or with numeric keys, and a 3x allowance is now too loose. The benchmark should also build tags on CODIGO (C10) and on VALOR (8-byte numeric keys), taking VALOR from generated data or from a table's numeric field. Each build should be compared with std::sort on the same run, with a target of at most 1x for the whole build.

The benchmark now keeps two sets of entries in Data: codigo and nome. Only nome is used for building. BM_BuildReference copies the NOME keys while timing is paused, then times a std::sort of them. BM_Build copies d.nome while paused, then times dbf::buildCdx into nome.cdx. main registers these as build_nome/std_sort_reference and build_nome/cdx with three iterations each, then prints one ratio against a target of 3. So the build is measured only on 20-byte character keys. The build work elsewhere (a single-pass leaf packer that scans trailing fill eight bytes at a time, and sort tests covering numeric keys) needs a benchmark that also tries a short character key and a numeric key. The target should be parity with an in-memory sort.

Copying the two functions once per field would be the obvious change, but it would just repeat them. I'll add a small BuildCase table instead. Each entry holds the field name (used both as the tag name and the file name), the key type, and a pointer-to-member that picks the entries vector out of Data. BM_BuildReference and BM_Build take a BuildCase, and RegisterBenchmark passes it along as an extra argument. The TagInfo is built from c.name, c.keyType and the length of the first key. Each case writes its own .cdx file in the temp directory. The output names follow the build_<NAME>/cdx and build_<NAME>/std_sort_reference pattern. The ratio loop goes through the same table, so the names it looks up match the ones registered. Each printed line reads "index on X (C10 | C20 | numeric) against std::sort", with a target of 1.

For VALOR data, generate() adds a third vector. It holds amounts with two decimals, double(rng() % 10000000) / 100.0, encoded through dbf::encodeKey(amount, 'N', 8). Some keys will repeat and most will differ only in their last bytes, which is a realistic load for a sort on stored numeric form. In readTable I look for a field named VALOR first. If there isn't one, I take the first field of type 'N' or 'F', parse its text with std::strtod (hence the <cstdlib> include), and encode it the same way. If the table has no numeric field, valor stays empty. Both the registration loop and the reporting loop skip any case whose entries are empty. This matters because BM_Build reads entries[0], which would be undefined on an empty vector. The character-field fallback for CODIGO and NOME doesn't change.

Keeping the existing timing boundaries is deliberate. The copy of entries (or keys) stays outside the timed region. The timed part of the cdx case is the full dbf::buildCdx call, from unsorted entries to a file that is written and opened. The header comment will say so, because a 1x target only makes sense if the reader knows the build includes sorting, packing and I/O.

While I'm on the output, I'll tidy the printf format to "X ms against Y ms". The seek line will name std::lower_bound directly, since the reference is no longer labelled only as "reference". The header comment and the usage note will list the three fields and say the VALOR case drops out when a table has no numeric field.

Correctness belongs in the unit tests, not here: the sort test over numeric keys of both signs is covered separately. What this benchmark still has to do is run cleanly on generated data and on a table without a numeric field, and skip the VALOR lines in that case without touching an empty vector.